Settings changed in one plug-in instance are written to disk only when a caller remembers to save them. The settings file can also be shared with other processes, such as a second host or a host that runs plug-ins out of process, and one process's copy can overwrite another's changes. Every change should reach the disk promptly without callers having to save it. Each process should keep the others' changes and pick them up.

Today every place that touches the shared settings calls saveIfNeeded() right after setValue. In the settings component that is the button handler, the UI-scale combo box and the layout chooser. The editor, the news read state and the update popup do the same. The editor's destructor checks needsToBeSaved first. That spreads disk writes into UI callbacks, and any caller that forgets leaves the change pending. Because the whole file is written from one process's copy, a second process can lose the first one's keys.

GlobalSettings is getting a writer thread. setValue flags a change, and the writer merges only this process's keys into the file under a lock. It also reads back what other processes saved. With that in place the per-caller saves are redundant, since the properties' own saveIfNeeded() writes nothing, so I drop them everywhere. A test should pin down that a bare setValue lands on disk shortly afterwards. It should also check that two processes' distinct keys both survive, and that a held lock leaves the change pending rather than losing it.